Starting a local game needs up-front validation of the player names, and every local game needs its own unique key. Today there is no early check. An empty roster, a name containing a space, duplicate names, or a blank name should each be refused with a human-readable reason. Valid names should be accepted, including unusual ones such as "-style".

The hub tests cover connection limits, but nothing in this file exercises local-game setup. I want a small static check on LocalGame that takes the player names as a QStringList. It returns an empty QString when the list is acceptable and a non-empty reason otherwise, so callers can show that reason directly instead of receiving a bare bool. I will reject four cases: an empty list, a blank entry, a name with whitespace such as "Ann Lee", and an exact repeat. A name like "-style" must pass. It looks like an option flag, and a check that rejects anything starting with a dash would be wrong, so the test should lock that in. Each game also needs a key of its own, which means a fresh key per call.

The tests go in a new anonymous namespace next to the hub tests, with localgame.h included. For each bad list, the test asserts that the returned reason is non-empty and prints the joined names on failure so the failing case is easy to spot. It also asserts that two FreshKey calls differ. The launcher code that calls these probably needs updating as well, and I still need to look at how it uses them.